The headless demo returns to ETS by sending a "Key Ctrl+Q" line on standard input, which presses the editor's menu shortcut. That gives standard input a way into any menu entry and lets lines act while dialogs or nested loops are running. We want one dedicated "ReturnToEts" protocol line that does exactly what Ctrl+Q does and nothing more. It should be refused with an error line when no device is open, and "Key …" lines should be treated as unknown events. An ETS link event for the device being edited must also leave that device's project window intact, so the later return still stores it.

Right now the input reader treats a line beginning with "Key " as the installer pressing a shortcut, and the test script uses "Key Ctrl+Q" to get the "ReturnToEts keep=1" answer. That reaches any menu entry that has a key and gives no sensible answer when no device is open. I am replacing it with a single "ReturnToEts" line. The reader answers it on its own output stream, which needs a second constructor that takes an ostream. The line is refused with "error: no device is open: ReturnToEts" when nothing is being edited. "Key Ctrl+Q" then falls through to the usual unknown-event path and prints "error: unknown event Key: Key Ctrl+Q". To know whether a device is open, the main form needs an OffenesGeraet query, which I also need for the second problem.

That second problem is events for other devices while one is being edited. SetDevice reloads whatever it selects, so an ETS event such as LinkObjToSubGroup can replace or reload the instance whose nodes the project window shows. Wrapping the ETS handlers in EtsHandler puts the edited device back as current afterwards and restores both titles. I leave UserSvStop outside that wrapper. SetDevice must also leave the open device alone instead of reloading it. Lines that arrive while a modal window or nested loop is up have to be kept and handled afterwards, because a line must not free nodes the window's caller still uses. That part of the reader changes too, although these tests do not exercise it.

For the tests, I rename the existing return test to use "ReturnToEts". I add one that sends "ReturnToEts" and "Key Ctrl+Q" without any EditParameters and checks both error lines, then that UserSvStop still ends cleanly. A third test runs EditParameters 1 followed by "LinkObjToSubGroup 0 0 1 0 1". It checks "result=1 finished=1" for the link and that the return still reports keep=1, which means the window and its device survived the link event.